If the receipts folder in the Options dialog contains a line break, for example from a paste or from the folder dialog, pressing OK writes it to the settings file as it is. The text after the break then becomes lines of its own, even a new section such as "[Design]" with "Menu=OfficeXP". The file is corrupted and other settings are silently changed. Instead, OK should refuse such a value. It should say which field is at fault, show that field, and leave the dialog open with everything as entered. Nothing should be saved until the break is removed.

Today `bnOKClick` opens a `TIniFile` on `AppConfigFile` and writes field after field, starting with `ShowEmpf` from `cbShowEmpf`. The receipts folder from `edOrdner` goes into `[Verzeichnisse] Belege` with nothing checked. A value like home + "/Belege\n[Design]\nMenu=OfficeXP" therefore ends up as three lines in the file. On the next read, `[Design] Menu` exists even though the user never chose a design. The same risk applies to any free-text field that reaches the file: the printer name in `cbPrinter` and the currency code in `edWaehrung`.

The settings file layer gets its own guard: a write whose section, key or value contains a line break is refused with a message and leaves the file alone. That alone is not enough for the dialog. `bnOKClick` writes `ShowEmpf` and other keys before the folder, so a refusal in the middle would leave a half-saved state. It would also surface as an error and not as a hint the user can act on. I'd rather check every text field before the first write, and return early if one breaks a line. Stripping the break silently is the other obvious option, but it would store a path the user never typed and hide the mistake. The label-named message, the switch to the right page and the focus on the field let the user fix it.

Each check names the field by its label, for example "Standard-Ablagepfad der Belegdateien". It finds the page's tree entry by its "Caption" property and selects it, which shows the page, then focuses the field. The currency page has no entry in the page list. Its edit holds what the file held, so it cannot carry a break, but a missing tree item must simply be skipped. What counts as a line break should match the ini layer's test, `TIniFile::BreaksLine`. That covers CR, LF, NEL and the Unicode line and paragraph separators, so the dialog and the file agree.

The test loops over both ways the value can arrive. One is pasting with Ctrl+V into `edOrdner` after putting the string on the clipboard. The other is answering the folder dialog opened by `Button1`. It first asserts that the field really holds the broken text, so the premise is pinned down. It then changes `cbShowEmpf` on another page to prove nothing is written early, and presses OK. It expects the dialog to stay visible, exactly one message with the full German text, the active page "Verzeichnisse", focus on `edOrdner`, the text unchanged and the checkbox still unchecked. The file should still have `ShowEmpf` 1 and no `Belege`.

Then the test types the clean path and presses OK again. Afterwards there should be no errors, `Belege` should hold the path, `[Design] Menu` should be missing, `ShowEmpf` should be 0 and `BelegeDir` should be updated. Typing after `Focus` has to replace the broken contents rather than append to them, and that behaviour of the keyboard helpers still needs a look. Each case restarts the program from a fresh settings file, so the two runs cannot leak into each other.